The C++ sources of the native extension do not follow one consistent layout. Some calls wrap early, near 100 columns, while neighbouring lines run much longer. Trailing comments are not aligned, and stray blank lines remain before a namespace closes. Reviews get noisy because every edit picks up unrelated whitespace churn, depending on who touched the file. I want every extension source reformatted to the project's standard C++ style, with the wider line limit it implies. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now this credential translation unit wraps lines unevenly. In `load_crypto_impl`, the `PyImport_ImportModuleLevelObject` call for `str_rfc8785` breaks after `nullptr,` with a hanging indent. The falcon import goes past that width in one place and wraps in another. The `PyErr_Format` for the missing `verify` name sits on one long line. `kKidForKeyDoc` is split across two lines even though it fits on one. In `remember_crypto`, the `// borrowed` comments on two consecutive lines start at different columns. There is also a double blank line before the anonymous namespace closes. None of this comes from a rule; it is whatever each editor left behind.

The cause is that nobody applies a formatter to these files. So I am running the project's clang-format style over all of the extension sources at once, not just this one. The sibling files have the same problem. The argument-binding code wraps `levenshtein` and `raise_missing` signatures that fit within the wider limit. The fetch code splits `read_with_standard_opener`'s import and `__exit__` call in the same ad hoc way. The shared state header's `QT_STRINGS` macro pads its line-continuation backslashes to a fixed column that the formatter recomputes. I could fix lines by hand only where they look wrong, but that recreates the drift. One mechanical pass gives a baseline that a formatter check can then enforce.

A few results look odd, and I am deciding whether to accept them. In the `FunctionObject` struct, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it onto the `vectorcallfunc vectorcall;` line. `PyObject_HEAD` expands to a member declaration that ends in its own semicolon, so the struct layout is unchanged. It only reads strangely. The `decode_passport` `FunctionDef` initializer does not fit on one line, so clang-format lays its six fields out in aligned columns, unlike the other `FunctionDef` entries that fit on one line. Both compile identically. I am accepting them for now rather than adding suppression comments. Such comments would be the first exceptions in a fresh baseline, and they can come later if they bother anyone.

The main risk in a whitespace-only pass is that something other than whitespace changes. I need to check that string literals stay byte-for-byte the same. That includes the `"cannot import name 'verify' from '%U'"` format, the docstrings such as `kKidForKeyDoc`, and the `"%U() missing %i required %s argument%s: %U"` message. I also need to check that every macro continuation in `QT_STRINGS` still ends in a backslash, so the X-macro list does not break. Argument order in the reflowed calls must stay the same, for example `c.globals, nullptr, fromlist.get(), 0`.

There is no new behaviour to test. The useful check is that the extension builds cleanly and the existing test suite passes unchanged, especially the argument-binding error messages, whose text a test might compare exactly. After this, a formatter dry-run check in CI would hold the baseline. Whether such a check exists or still needs to be added is something I need to look at.